The text file tests leave state behind when they fail. The FIFO save test lowers the stall limit and only resets it near its end, so a fatal assertion before that point leaves the lowered limit in place for every test that runs after it. Separately, the helper that sets an append-only or immutable flag on a folder is buried inside one test, so other tests cannot use it, and when done it clears both flags whatever it set. Every test should start from default limits, and setting a folder flag should be reusable and undo only that flag.

Right now `TextFileTest::TearDown` resets the write limit through `SetTextFileWriteLimitForTesting(std::nullopt)`, restores owner permissions on `folder_` and removes it. The stall limit is handled differently. The test `SaveIntoAFifoNeverEndsTheProgramNorWaitsForAReaderThatStopp...` calls `SetTextFileStallLimitForTesting(std::nullopt)` itself, after the reader thread joins and before the SIGPIPE check. Any `ASSERT_*` that fails earlier in that test returns from the body, so the reset never runs and the short stall limit carries into later tests. Those tests could then fail or pass for reasons unrelated to what they check.

The fix follows the pattern the write limit already uses. I reset the stall limit in `TearDown`, which gtest runs even after a fatal failure in the body, and drop the reset from the FIFO test. Resetting to `std::nullopt` when a test never changed the limit should be harmless, just as it is for the write limit. The `sigpending` check that follows does not depend on the stall limit, so moving the reset after it changes nothing there.

The second issue is the `FolderFlag` struct declared inside `FileInAFolderWhoseFlagsForbidARenameIsWrittenInPlace`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reads its flags with `FS_IOC_GETFLAGS`, ORs in the requested flag and records whether `FS_IOC_SETFLAGS` succeeded. Its destructor, though, clears `FS_APPEND_FL | FS_IMMUTABLE_FL` no matter which flag was passed in. That works for this test but does not match what the constructor did. Being local, the struct also cannot serve any other test that needs an append-only or immutable folder.

I move it to file scope next to `AttributesOf` as a class with private `fd_`, `flag_` and `set_`. The destructor clears only `flag_`, and only when `set_` is true. It still closes `fd_` whenever the open succeeded, including when setting the flag failed. Copying is deleted, because a copy would close the descriptor twice and clear the flag early. A `Set()` accessor takes the place of reading `set` directly, so the test can hold the object as `const` and still skip with "the file system keeps no folder flags" when the flag does not take. The object has to outlive the two `Save` calls and the byte check that follow it. That keeps its scope the same as before, and `remove_all` in `TearDown` runs only after the flag is cleared.

One edge case: if the folder already had the flag before the test, the destructor clears it anyway. That is fine here because the tests work in their own folder. When neither the open nor the set succeeds, nothing is undone, as before. Setting these flags usually needs privilege, so on many machines the test is skipped, and that behaviour is unchanged.

The existing in-place-write test already covers the helper's behaviour, with both flag cases still going through it. For the stall limit, what should hold is that a test run after a failed FIFO test sees the default limit. Cleanup in `TearDown` is how that is guaranteed, not a new assertion. I should still check whether other tests set the stall limit and reset it themselves. Those resets become redundant and can go.